Running a script through the Python-bound engine holds the Python interpreter lock for the whole evaluation. This covers eval, eval_with_source, agent runs and even engine construction. A long-running script therefore freezes every other Python thread in the process until it finishes. Evaluations should let other Python threads run while the engine works. The lock should be taken back only when Python is actually needed: calling Python host functions or handlers, polling for signals, and converting results. Ctrl-C and callbacks must keep working as they do today.

Right now every entry point in the engine bindings (engine_new, engine_bare, engine_with_defaults, engine_eval, engine_eval_with_source, and run_agent's call to eval_agent) calls straight into the engine while still holding the GIL. The callbacks in the other file assume this. Their Gil helper wraps PyGILState_Ensure, and its comment says the calling thread "already holds it, so this only nests". check_signals also runs its Python signal poll with the lock held. That is correct but single-threaded in practice: nothing releases the lock during pure engine work.

I'll wrap each engine call in py::unlocked, a lambda-taking helper that releases the lock around the call and returns the lambda's result. The calls that matter most are the three evaluation entry points. I'm also doing construction, since building handlers may do real work and there is no reason to hold Python hostage for it. The wrapping stays tight around the engine call only. Argument parsing via text_arg, wrap_engine, eval_result, and the pending->raise_if_pending check all touch Python objects and must stay under the lock, outside the unlocked call. The captured string_views point into Python-owned text. They stay valid because the argument objects are held by the caller for the duration.

The callbacks change with this. The Gil class becomes py::Locked, which has to work whether or not the lock is currently held, since callbacks now arrive on a thread that let it go. check_signals is the tricky part. The machine calls it frequently, and reacquiring the GIL each time would thrash and wait on other threads. So when py::lock_let_go() is true, it throttles to one poll per 5 ms per thread using a thread_local steady_clock deadline, and then takes py::Locked before checking signals. The cost is that interrupt latency grows by up to that interval. I still need to check that agent journals, which are passed into eval_agent, are not mutated from Python concurrently while unlocked.

Tests should cover several things. A long eval in one thread should let another Python thread make progress. KeyboardInterrupt should still abort a running eval. Python host functions and handlers called mid-eval should still work and propagate exceptions. Agent runs with a journal should return the same results as before.